The bitmap code's services table starts out empty. Its drawing entries (batch flush, texture unbind, current colour and depth targets, frame-buffer binding) only get filled when the renderer starts. Its manifest, native-path and URL-cache entries depend on other code filling them in. Before that happens, bitmap features quietly do less: refresh skips the cache delete, saves to "://" paths fail, and manifest size overrides are ignored. The services should be there from the start.

Right now OVI_BitmapServices hands out a zero-initialised record. OVI_RendererStarted fills the five drawing pointers, using a local FlushService wrapper around OVI_BatcherFlush. Every caller of the other entries has to check for null first. OV_RefreshBitmap does this with url_cache_name, the portable image saver with native_path, and the font size override with find_manifest_entry. An empty slot silently turns off behaviour, and the order in which things start decides what works. I'll make the record hold the real drawing functions from its static initialiser, with a small anonymous-namespace wrapper for the flush. That means including the batcher and stacks headers here and dropping the filling code from OVI_RendererStarted. I'm keeping the drawing entries as a table, rather than calling the functions directly, because the unit tests swap them to watch render-target rebinding.

The manifest, native-path and cache-name lookups don't need that, so they become plain functions declared in the services header: OVI_FindManifestEntry, OVI_NativePathOf and OVI_UrlCacheFileName. The refresh path then calls OVI_UrlCacheFileName directly. Their definitions live elsewhere and still need a look. Tests should check that all five drawing pointers are non-null before anything runs. The test fixture can no longer plug in a native_path. Instead it has to point the res folder at a real location, and the manifest test has to load a real manifest file and reset the configuration afterwards.